The price view should show a goods' final price for every customer kind, but nothing builds its table yet. Opening it for a goods should first list ordinary customers, then every member level in order. Each row should show the sale price, the sale discount, the kind's rate, any single-item rate (or "无"), the final rate, whether a special price applies, and the final unit price. Each operator's rows must replace only that operator's earlier rows. A goods that does not exist should leave an empty table. Without this, staff cannot see what each customer kind will pay.

Today the goods module can build the single-item discount grid, and it has a helper for the single-item price. The price view's table, jxc_sptjtmp, is never filled, so I have to add both the pricing rule and the routine that writes the rows. I keep the rule as a pure function over a small input struct. That lets me test the arithmetic case by case without a database, and then test the grid-filling routine separately against the fixture.

The rule has three steps. First, a single-item rate of the kind, if one is stored, replaces the kind's rate. Second, only when the resulting rate is exactly 1 does the goods' own sale discount (g_dzll) apply, so the final price is then the sale price times g_dzll. Otherwise it is the rate times the sale price. Third, if the goods is flagged special (g_tjsp) and the kind's special price is not zero, that price wins outright, and both the kind's discount and the final rate show as 1. For ordinary customers the special price comes from g_tj. For any level it comes from g_hyj. The view deliberately ignores special-price periods, because this is a display of prices and not the till's pricing, and I note that in the header.

For the table test I need cases that separate these branches. An ordinary rate of 1 should give the sale discount (95 at a price of 100 and 0.95). A level rate of 0.8 should replace the discount. A single rate of 0.7 should replace the level's rate. A single rate of exactly 1 should fall back to the sale discount, not stay at 1. A special price of 60 should win and report kindDiscount 1. Two cases are easy to get wrong. A goods that is special but has a zero price for that kind should keep its rate. A kind with a price of 60 but no special flag should not be special. The single-item text should be "无" when no rate is stored. The special price should always pass through to its column, whether or not it applied.

For the grid, I read the goods once and open a transaction. I delete the operator's old rows even when the goods is missing, so asking for a nonexistent goods leaves that operator with nothing. Rows are inserted for ordinary customers first, with an empty hl_sn and the name "普通顾客". Then each jxc_hyfl level follows in id order, each looking up its stored single-item rate. The operator name goes through kindCode before it is stored. Exactly what that normalisation does still needs a look, but the tests use "admin" directly.

The fixture test sets goods 10010001 to price 100, discount 0.95, special, g_tj 60 and g_hyj 0. It adds a level 100002 "金卡会员" at 0.8 with a single rate of 0.7. It also seeds an old admin row and another operator's row. I expect three admin rows. The first is ordinary customers, special "是" at 60 with rate 1. The second is "普通会员", which probably comes from the fixture at rate 1: not special because g_hyj is 0, price 95, and a zero sp_tj. The third is the gold level, with "0.7" in sp_dxdz, price 70, the goods name "英雄" and sale price 100. The other operator's single row must survive.

Finally, I call the build again for goods 99999999 and check that no admin rows remain. This pins down that the delete happens outside the existence check.